The image list always sorts names in natural order (after dimensions when those are compared), and users cannot choose anything else. Users want a sort-order choice in the main menu that persists across restarts. The list should follow the chosen order, including images that were opened one by one.

Right now ImageListItem::operator< handles one case specially: when both items have dimensions, it compares pixel counts. In every other case it falls back to NaturalOrder::lessThan on the names. Because of that, the view's order setting has no effect on items. I want the comparison to ask the owning ImageListView for its order() and then call SortOrder::lessThan. That call takes each name and the facts the item holds for the order's key. I find the view with qobject_cast on treeWidget(), so an item outside an ImageListView still sorts naturally. I leave the pixel branch where it is.

Facts are stored together with the key they were gathered for, through setFacts. If an item's facts belong to a different key, hasFactsFor returns false and the comparison gets empty facts instead of stale ones. The main window also needs changes. It restores the order from settings and adds a sort menu before the first separator. When the user picks an order, it saves it and turns sorting on. Tests should check the stale-key case, the fallback when no view owns the item, and that the chosen order survives a restart.